When the palette hot key is already grabbed by another program on X11, Velto quietly fails to hold it and the key simply does nothing. Nothing tells the user why. Velto should be able to tell "another program holds this combination" apart from "it could not be registered at all" (a key with no name, or a desktop without global keys). Then the user can be told to pick a different key.

Right now GlobalHotKey::registerHotKey returns a plain bool. The X11 implementation collapses every failure into false: a keysym with no name, a failed symbol table allocation, no keycodes, and refused grabs. NoGlobalHotKey always returns false too. The caller, AppDelegate::registerGlobalHotKey, only stores hotKeyRegistered_ and so cannot warn about the one case the user can actually fix. The X server answers a grab held by another client with BadAccess, so that error code is the signal I need.

I'll make the interface return HotKeyStatus with the values held, takenByAnotherProgram and notHeld, included from the model state header. I prefer this over adding an out-parameter or a second query, because the result is born in one call and the state layer can store it directly. NoGlobalHotKey returns notHeld. In the X11 grab check loop, any XCB_ACCESS error marks the combination as taken. Other grab errors still give notHeld. Every implementation and fake has to follow the new signature: the X11 class, FakeGlobalHotKey (which swaps `accept` for an `answer` status), and the off-X11 test, which now expects notHeld. AppDelegate then records the status in state and logs a hint when the key is taken. Tests should pin down that each status passes through to state and that a taken key leaves nothing held.